The download benchmark is hard to read today. It serves the file from an in-process httplib server launched in a forked child, so the server may itself be the bottleneck. It also has no reference points. I want the file served at a pace that does not cap the measurement, with the file read from memory, and with baselines for raw hashing speed and plain transfer speed. The installer's download times could then be judged against those limits rather than against a slow server.

Right now the benchmark forks and, in the child, runs an httplib::Server with a mount point on the temp directory, listening on loopback at a free port. Every figure it reports is then bounded by how quickly httplib streams the file, and nothing separates that from our own download path. That matters now because the download code is moving to pipelined hashing and writing on a separate thread. The cheapest fix is to exec a small sendfile(2)-based server binary that sits next to the benchmark, derived from argv[0]'s parent path. It gets the directory and port as arguments. If the exec fails the child exits with 127, so a missing binary does not leave a stray child running the benchmark. The binary probably needs its own build target so it lands in that directory. The httplib include can then go.

For stable numbers I warm the page cache with a cat to /dev/null before measuring. I also add two floors ahead of the existing curl-and-sha256sum row. The first, openssl dgst -sha256 on the file, is the hashing limit. The second, curl to /dev/null, is the server and loopback pace. Our result should then land between those and the curl+sha256sum sequential case. The fixed 300 ms sleep before connecting stays as it is. If the server binary is slow to start, curl fails and the rows are meaningless, which is worth keeping in mind.